The benchmark code ignores the return values of chdir and system. If changing into the pack folder or clearing the old output fails, the run keeps going in the wrong state and reports misleading numbers. These calls should stop the run on failure. This also quiets the compiler's unused-result warnings.

Today garantirPacote and BM_ConstruirPacote call chdir(pasta) right before plataforma_iniciar('N'), and nothing checks the result. If that chdir fails, the platform starts from whatever directory we were already in. It probably can't find the pack by its relative name, so every later benchmark measures something meaningless. BM_OlvoPackExtract also runs "rm -rf pasta/saida" through system without a check. If that fails, extraction meets stale output, and an existing destination is only replaced with --force. These ignored results also trigger warn_unused_result warnings. The neighbouring test files are getting the same cleanup.

I'll check each result and call abort() when it is not zero. The tests can use EXPECT/ASSERT, but a benchmark has no gtest assertions, and quietly skipping the step would be worse than stopping. One caution: system returns the shell's exit status, so a nonzero rm exit will abort even when the command partly worked. There is no test for this. The check is simply that the benchmarks still build without warnings and run as before.